The Excel export has page-break and picture settings that are edited only in its dialog and never reach the workbook. Every exported page runs together with no printing break between them, and pictures are always drawn and inserted even when the user turns them off. When page breaks are on, the sheet should get a horizontal printing break where each exported page ended. When pictures are off, no pictures should be inserted, and objects should still keep their place.

Right now WriteWorkbook inserts a picture for any object whose Image holds non-empty Png data, and nothing ever reads the page-break setting. The matrix already records where pages end in PageBreaks(), but those are y positions, and the workbook needs row numbers. I'll have the options struct carry PageBreaks and Pictures, and the filter will fill them from its fields. To turn each position into a row, I'll expose the row position vector as RowPositions() and use lower_bound on it. That row is the first row at or past the break, so the break falls before it. I'll skip row 0 and rows at or past the sheet's row count, and I'll keep the list strictly increasing so equal or out-of-order rows are dropped. The comment will note that a sheet holds at most 1023 breaks, so I cap the list there. worksheet_set_h_pagebreaks wants a zero-terminated array, so I append 0 after the cap and only call it when the list is not empty.

For pictures, checking the option in the writer alone would still draw every picture for nothing. So the matrix gets its own DrawPictures switch, and BeginDocument sets it from ExportPictures. The writer check stays as well, because the matrix can be built separately. A test should show that with Pictures false the written workbook has no pictures. Break placement deserves its own test too.